When a stream-copy join starts a part partway through with an in point, any subtitle that started before that in point is dropped entirely, even if it is still on screen. Viewers lose a line that should be visible at the start of the part. Such a subtitle should appear from the part's start for whatever time it has left. Packets wholly before the in point should still be dropped.

Today `writeTimed` takes the packet's pts, or its dts if there is no pts, and returns early if that stamp is missing, lies before `origin`, or lies at or past `end`. So a subtitle packet that begins a little before the in point but lasts beyond it is thrown away. Its duration never counts. I want to keep that early return for data packets and for anything with no usable duration. For subtitle packets with a positive duration that still reach past `origin`, I'll move the stamp up to `origin` and shorten the duration by the time that has already gone by. I test the codec type on `from->codecpar`, since data packets have no meaning of "still shown".

That means I read `packet->duration` before the converter runs, where it is read after the converter today. I should check whether `track.converter->convert` changes the duration or timing. If it does, my trimmed value would override what it produces. After the trim, the existing `min` against `*end - stamp` still caps the duration at the part's end.

A test should cut a clip with an in point that falls inside a subtitle. It should then check that the output's first subtitle sits at 0 with the remaining duration, and that later subtitles keep their times.